The studio looks for its viewer plug-in under a hard-coded `libgvzviewer.so`, both beside the executable and in the install's plug-in directory. That name only exists on Linux, so on Windows (`gvzviewer.dll`) and macOS (`libgvzviewer.dylib`) the default lookup never finds the plug-in. The default path should find the library under whatever name the platform gives it, in either place.

Today `PluginLoader::defaultPath` builds two fixed paths ending in `libgvzviewer.so`: one in the application directory and one under `GVZ_PLUGIN_DIR`. It returns the one beside the executable if that file exists, or if the installed one does not exist. Otherwise it returns the installed one. The file name is the only problem, because it is the Linux spelling. I don't want to keep a per-platform table of prefixes and suffixes. Instead I'll list the directory for files matching `gvzviewer.*` and `libgvzviewer.*`, sorted by name, and take the first one `QLibrary::isLibrary` accepts. That leaves the naming rules to Qt and also copes with versioned `.so.1` names. I'll put this in a small helper in the anonymous namespace, and the unused local `tr` helper goes away.

The order of preference stays the same: beside the executable first, then the cleaned install path. When neither holds a library I return the bare `gvzviewer` path in the application directory, so `load` still gets something to try and report on. That path has no extension, though, so I should check that the error `load` reports still makes sense. A test should put a platform-named library beside a fake executable and confirm it is found. It should also confirm that a directory holding only non-library `gvzviewer.*` files is skipped.